The web-site creation dialog and the profile manager both let the user keep a list of named profiles with Add, Edit, Remove, Update and Discard buttons. Each dialog builds those buttons itself, tracks its own edit mode and wires up its own handlers. The two copies of the same workflow have already started to drift. One example is that the profile manager has its own handling of double-clicks on its list. I want both dialogs to get the browse/edit behaviour, button enabling and selection handling from one shared implementation. The user-visible behaviour should stay the same, and a fix to one dialog should then apply to both.

Today TfrmWebCreation owns five button pointers, btnAdd_ through btnDiscard_. It keeps two flags, EditingExisting and editMode_, and has out-of-line Edit, Update, Discard, Remove, SetEditMode and SelectedIndex, each of which manages the browse/edit state machine by hand. The constructor creates those buttons through a local AddButton helper and connects each one to a member function. TfrmProfileManager repeats the same pattern with its own btnAdd_/btnEdit_/btnUpdate_/btnDiscard_/btnRemove_, a mode_ enum, an editing_ flag, SetEditingState and Validate. It also has extra double-click detection on its combo box popup, built on a QElapsedTimer and an event filter. The dialogs differ only in what a profile is and how its fields are read and written. The list workflow around that is the same in both.

The shared piece is a TProfileListEditor that owns the buttons and the editing state. Each dialog implements a small TProfileListHost interface to supply the parts that really differ: ProfileCount, ProfileName, ShowProfile, BeginAdd, BeginEdit, ValidateEdit, CommitEdit, CommitNew, EditDiscarded, RemoveProfile, EnterState and HasUnsavedChanges. I inherit the host privately so these hooks stay out of the dialog's public surface. The public commands (Edit, Update, Discard, Remove, SetEditMode, EditMode, SelectedIndex) become one-line forwards to editor_. That keeps existing callers and tests compiling. I considered sharing only a button-making helper, but that would leave the duplicated state machine in place, and the state machine is where the drift happens.

For the web dialog, BeginEdit has nothing to prepare, so it is empty. ValidateEdit reuses ValidateProfile, and EditDiscarded simply re-shows the profile at that index. HasUnsavedChanges is changed_ && !root_.IsNull(), so an unloaded root never counts as dirty. ProfileName indexes entries_ directly, so the editor must only ask for indices below ProfileCount, including right after a removal. browseGroup_ now holds only the dialog's own browse-time widgets. The editor enables and disables its own buttons, and EnterState has to toggle browseGroup_ and editGroup_ to match. ShowProfile becomes an override. StoreProfile and Add keep their declarations, and I need to check how Add's definition routes through the editor.

In the source file, the constructor creates the editor right after lstProfiles_ and gives it the five captions. The editor's buttons get positioned at the old coordinates through a placement helper. Make, OK, Cancel and Help go through a shared NewDialogButton, which presumably takes over the auto-default and hint setup that AddButton used to do inline. The five old connects go away, along with the old bodies of Edit, Update, Discard, Remove, SetEditMode and SelectedIndex. The profile manager gets the matching treatment: its double-click check, list viewport tracking and timer drop out in favour of whatever the editor does for list activation. Whether the editor still gives the buttons the same object names and hints needs checking, because tests or help lookups may depend on them.

Tests should pin down the observable workflow. Edit should switch EditMode on, and Discard should switch it off and re-show the selected profile unchanged. Update should store the edited values and set changed_. Remove should drop the entry, keep SelectedIndex in range, and also set changed_. The button enabled states in browse and edit mode should match what each dialog showed before.